One File menu command, the entry at index 5 of mnuFile, is still shipped as a placeholder that is present but disabled. It should become a working, enabled command. The window test that lists placeholder commands must stop expecting it to be disabled.

The test CommandsThatComeLaterArePresentAndDisabled writes a known-version profile and runs frmMain. It then walks a list of menu and index pairs, asserting through entry() that each action exists and, probably, that it is disabled. That list currently includes mnuFile at index 5. Since I am making that File command functional, keeping it in the list would make the test fail for the right behaviour. So I drop that pair and leave the mnuEdit and mnuView entries exactly as they are.

I keep this test about what is still unimplemented rather than widening it. The new behaviour of the File entry belongs in its own test, which should check that the action exists and is enabled and ideally that triggering it does what it should. The wiring in frmMain, and any menu text or shortcut, still needs a look so index 5 keeps pointing at the same action.